The board accepts posts from one address as fast as they arrive. Its only guard is the last-poster check, and that check compares raw address strings. As a result, a poster can step around it by moving within their IPv6 /64, or by switching between an IPv4 address and its IPv4-mapped form.

What is wanted:
- A per-minute posting allowance, counted per address.
- Refused posts tell the poster how many seconds to wait.
- A board page made before this feature still gives a sensible answer.
- A board with no allowance, or an unreadable one, takes posts exactly as it does today.
- The last-poster check treats the whole /64, and both IPv4 forms, as one poster.

Today the post program refuses a post with code -7 when the address equals the one stored in the last-poster file. That comparison is on the text as written. An IPv6 client that rotates its interface identifier, or a proxy that hands the address over as ::ffff:10.0.0.1 on one request and 10.0.0.1 on the next, therefore looks like a new poster every time. Nothing limits how many posts one address makes in a minute either. So I need a key for an address that folds the IPv4-mapped form into plain IPv4 and reduces IPv6 to its /64. That key serves both the last-poster comparison and a rate count.

The last-poster file itself should still keep the address whole. The key is only for comparing. A test pins this down: after 2001:db8:1:2::5, a post from 2001:db8:1:3::5 is accepted, and the file then holds that full address. Another /64 in the same /48 is a different poster for this check. Three new Refusal cases cover the other direction: the same /64 with a different host part, IPv4 after its mapped form, and the mapped form in uppercase after plain IPv4. All three must give -7.

For the rate I keep a small fixed-size file, zt-rate.txt. It has a header naming the setting and a row of slots, each holding a second and an address key. A fixed layout lets the post overwrite one slot in place under the board lock rather than rewrite a growing log. When an address already has its allowance of posts inside the last minute, the post is refused with a new code, -13. The template shows that code's line with a callback for the seconds until the address's oldest counted post turns a minute old. With {2, 0} and posts from 10.0.0.1 at 20 and 10 seconds ago, the wait is 40 seconds. The test also accepts 39, because the clock may tick between writing the file and posting. The refusal must also apply to a confirm-only request, and it must leave every board file unchanged, which the test checks with a snapshot.

Old boards have write pages with only twelve error lines. Asking such a page for line 13 would show nothing useful. So when the page predates the rate, the refusal falls back to the busy response, POST_BUSY. I am making write_page in the test take a line count, so the same helper can build both the new and the old shape of page.

A post that passes should be remembered in a free slot. In the test, 10.0.0.2's own entry from 70 seconds ago sits in the third slot. After 10.0.0.2 posts again, that slot must hold 10.0.0.2's key with a second within one of now. Probably an expired slot counts as free, but the check itself is only that the slot is reused.

The fallback cases matter as much as the refusals. A missing rate file, a header with a rate of 0, and bytes that are not a rate file at all must all let eight alternating posts through. Where a file exists, it must stay byte for byte as it was, so a rate of 0 records nothing and garbage is never overwritten. Beyond this test file, the admin init and status commands have to create and describe the rate file, the HTML test needs a -13 page, and the planted-file test must treat the rate file like the other board files.